The URL parser's state handlers repeat the same small pieces of logic many times. The test for a character that ends the host or port (end of input, "/", "?", "#", or "\" in special URLs) is copied in three places. Starting a query or fragment by resetting the field and switching state is copied in about eight. Parsing the buffer into the host is copied twice. When one copy needs to change, the others can drift out of step. Please consolidate these pieces so each rule lives in one place. The parser's behaviour must not change.

Today the authority, host and port handlers each spell out the same terminator condition inline: kEof, '/', '?', '#', or a backslash when special() holds. In the port handler it is also OR-ed with overridden(). Separately, several states (scheme-relative handling, relative, file, path start, path, opaque path, query) each assign an empty std::string to url_.query or url_.fragment and set state_ to the matching state. Most of them do it as a paired "if '?' ... else if '#' ..." chain. The host state also runs parse_host on the UTF-8 encoded buffer twice: once before the port and once before path_start. Each copy fails with the parse error's message, stores the host and clears the buffer.

Nothing is broken. The cost is maintenance: the terminator list mirrors one rule of the spec, and a divergence between copies would be a quiet bug. So I want a const predicate ends_host(ch), plus begin_query and begin_fragment. I also want a combinator that starts the query on '?' and the fragment on '#', and returns whether it did either. The boolean return is what lets the existing "else if (ch != kEof)" tails collapse into "if (!begin_query_or_fragment(ch) && ch != kEof)" with the same branching. The first two branches never reach the third, and the third runs only when ch is neither '?' nor '#'.

For the host, I extract take_host(State next). It parses, returns failure on error, stores the host, clears the buffer, sets state_ = next and returns Flow::next. The port path just returns take_host(State::port). The path_start path is subtler. The old code set state_ and then returned Flow::stop when overridden(). Otherwise it fell through to whatever the function returns at its end, presumably Flow::next, which I should confirm. So I map a Flow::next result to Flow::stop under override and pass failures through unchanged. A failure must not become stop, so the check compares the flow before applying overridden(). In the first branch the old code also falls through after setting state_ = State::port, so returning directly is equivalent only if the tail returns Flow::next. I'll verify that.

I considered rewriting the path-start state's "!overridden() && ch == '?'" pair with the combinator too. But the overridden() guard makes that awkward, so there I just call begin_query and begin_fragment directly. The query state only reacts to '#', so it uses begin_fragment alone. In the path state the old chain had no else branch, so calling the combinator and ignoring its result is exact.

Edge cases: the base-fragment branch in the no-scheme state copies the base query and then begins the fragment. Order does not matter there, since begin_fragment touches only the fragment and the state. In the relative and file states, url_.query = base_->query is assigned before the combinator runs, so '?' still overwrites it with an empty string as before. The opaque path state trims trailing spaces before deciding, and that ordering stays. The ends_host predicate depends on special(), which must be evaluated at the call, as it is.

Tests should pin down the existing behaviour rather than anything new. Useful cases are host parse failures in both the port and path branches, and a hostname setter on a URL whose host is followed by a path, so that Flow::stop still occurs. I would also cover backslash as a terminator for special and non-special schemes, and relative URLs that are just "?" or "#" against a base. The existing suite should pass unchanged.